The exported BlueZ D-Bus objects, the GATT application and the LE advertisement, each carry their own copy of the incoming-message dispatch. That copy skips introspection and Peer pings and hops the call onto the object's thread. The duplication should go, with one shared dispatch path that both objects use, so fixes land once. Behaviour must not change.

Right now BluezGattApplication::handleMessage returns false for messages on the Introspectable interface and org.freedesktop.DBus.Peer, so the bus library answers those from introspect(). For everything else, if the call arrives on a thread other than the object's, it queues serve(message) onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it calls serve directly, and either way it returns true. BluezAdvertisement declares the same handleMessage override and a private serve, so its body is probably the same logic again. I'll move this into a shared base, BluezExportedObject, which derives from QDBusVirtualObject. The base owns handleMessage and exposes serve as a virtual, and both classes override serve instead of repeating the routing.

Each class keeps its own introspect. The headers drop the QDBusVirtualObject include and take the base header instead. The build list needs the new file. A test should pin down three things for both objects: introspection and ping messages are not claimed, other messages are claimed, and a call from a foreign thread still reaches serve on the owning thread.